During recorded playback, a pane that has finished one segment and is waiting for the next can get stuck. If the user presses play/pause or changes speed in that gap, the pane stops looking like it is "between segments" and the next segment never opens on time. If the host asks for the due segment before it has handled the previous one's end, the pane can reopen the segment that just ended. Pausing, resuming and speed changes should carry over cleanly to the next segment. The routine "segment not opened" line should only print when verbose output is asked for.

Today SetPlayState and SetPlayStateSpeed write the requested state straight into play_state_, whether or not a segment is playing. That flag does two jobs. When a worker finishes or fails to open a segment, OnPlayEnd sets it to 0, and PlayDueSegment only opens the next segment while it reads 0. So if a pane is between segments and the user pauses or resumes, play_state_ becomes 1 or 2. PlayDueSegment then refuses, and the pane sits idle. A store from the host can also race with a worker's end and overwrite the 0 that OnPlayEnd just wrote. A second problem: frame pacing in Pace and GetFrameDelay checks play_state_ == 6 to choose slow or fast. That ties pacing to the live state, which can be 4 (single frame) or 0, instead of to what the host last asked for.

My approach is to split the two meanings. host_state_ already holds "the state a fresh segment starts in". It becomes the one place the host's wish is kept, with 4 recorded as 1, because one frame leaves the client paused. Pacing reads host_state_. play_state_ is then changed only if it is non-zero, using a compare-exchange loop. A pane between segments therefore stays at 0, and a worker's end that lands at the same moment is not lost. Stopping (state 0) keeps its old path: store 0 and wake the worker. SetPlayStateSpeed sends 0 there and everything else through the same host-state path, so the two entry points cannot drift apart. A plain store guarded by a load would leave a window where the worker's 0 is overwritten. That is the reason for the exchange.

The reopen problem comes from segment_ still pointing at the ended segment until the host handles the end message and calls NextSegment. PlaySegmentAt and PlayDueSegment read segment_ and next_start_, and GetNextSegmentStart reads next_start_, so they offer the old segment again. I'll add an ended_ flag under list_mutex_, set in OnPlayEnd. While it is set, those three functions offer the successor: the first following node with a non-zero wDuration, which is the same skip rule NextSegment uses, so I'll share it. Opening that successor moves segment_ and next_start_ forward and clears ended_. The late end message then finds a stopped worker, and its drop is what keeps it from advancing twice. Clearing ended_ alone would not be enough, because the host would still be handed the old node.

Edge cases: when the ended segment was the last one, the successor is null, so nothing is offered and kNoSegment is reported. SetFileList, SeekTo and both branches of NextSegment have to reset ended_. SeekTo also resets segment_ so a stale node cannot survive a seek that finds nothing. ReplaceFileList keeps ended_ as it is; I still need to check that its search for the current node works with it. In the header, the list_mutex_ comment has to mention ended_, and the new helpers need a note that they run under the lock.

Other pieces go with this. The playback dialog should route its play/pause through one setter, so that picking a new day can force playing. Its timer should skip a pane that is still opening instead of stopping the whole pass. The failure print in OpenAndPlayThread goes behind platform::win::Verbose(), since a missing segment is normal.

Tests should cover these cases. Pause while between segments, then resume: the due segment opens, in the resumed state. After an end that the host has not handled, PlayDueSegment and PlaySegmentAt open the successor, not the ended segment. GetNextSegmentStart reports the successor's start, or kNoSegment after the last segment. A seek clears the ended state. Slow (6) pacing still applies after a single-frame step.